On meshes the host renderer supplies, every shaded point has its face basis worked out from scratch, even when the same thread keeps hitting the same triangle. The model loaded from its own file already gets its bases made ahead of time. Host-mesh lookups should reuse a recent basis for the same triangle on the same thread. A reused basis must still answer only for its own object, triangle and ray time, and must never outlive its frame.

At present the evaluate path handles the own-mesh case through the FaceBasisTable built at load. When there is no original mesh, it asks the hit object for its MeshInfoInterface and calls findFaceBasis for every point. My plan is a small per-thread FaceBasisCache. It has kEntries slots, a slot is chosen from the triangle index, and an entry is keyed on object pointer, triangle and time, so a store overwrites whatever shared its slot. PtexBase::load allocates one cache per thread with nothrow new. If that allocation is refused, the host path just maps in full, as it does today. I split evaluate into mapInFull and shadeFace so the cached basis and a freshly found one reach the same shading code. I prefer this over extending the face-start table or building a host-side table up front, because a host object can change its mesh, or stop offering it, between points and between frames. A recent-hit cache costs only a lookup and a store when it misses.

For the cache's own unit test I want to pin down a few points. A fresh cache answers nothing, including a query shaped like an empty slot (null object, triangle -1, time 0), so the empty-slot sentinel never passes for a real key. A stored basis comes back for its exact key only. Another object, another time, a negated time, or another triangle in the same slot all miss. A later store into a shared slot replaces the earlier entry. The cache is large enough that I build it on the heap. The lookup test covers a growing mesh across times, a second object, and a new frame.